When quirvel is killed outright (SIGKILL, a crash), its private temporary folder in $TMPDIR (or /tmp) stays behind for good, and such leftovers pile up over time. At a later start, the program should remove the folders that earlier runs left behind. It must never touch a folder that a running instance still uses, a folder of another user, or a symbolic link.

Today the folder is created with mkdtemp as "quirvel-XXXXXX" with mode 0700, and it is removed only by the destructor when the process ends normally. Nothing in that name ties the folder to the process that made it, so a later start cannot tell an abandoned folder from one in use. Deleting by age would be simple, but it would wipe the folder of a long-running instance. I put the creating PID in the name instead ("quirvel-PID-XXXXXX"). A cleanup can then skip a folder whose PID still answers kill(pid, 0); EPERM also counts as running. A PID alone is not enough when another PID namespace shares the same temporary directory. So the creating process also holds an flock on its folder for its whole life, and the kernel drops that lock when the process dies.

The cleanup parses names strictly. The PID must be a number greater than 0 and no larger than INT_MAX, and the random part must be exactly six alphanumeric characters. Before deleting, it opens the folder with O_NOFOLLOW. It then checks the opened descriptor with fstat, requiring a folder owned by the effective user, and it requires a non-blocking exclusive lock. A reused PID only delays removal until that process also ends. Failures are ignored. The header now needs size_t, and a startup caller still has to be wired in. Tests should pin down name parsing, that locked folders and folders of living PIDs stay, that symlinks stay, and the returned count.